An open comm handle does not remember which device it reads and writes. That is a problem when a virtual port's program ends. The registry drops the port, and a later refusal can no longer say which device went away. The registry can only guess the device from the port number, and that guess may be wrong or empty. So a failed setting or reopen gets reported vaguely, and not as "the device is gone". Callers above the Win32-style layer need to ask an open port handle for its device path so they can report that case properly.

Right now CreateFileA resolves the port name with registry::ResolvePort, hands that path to detail::OpenTtyDevice, and then drops it. makePort builds the CommPort from only the CommDevice and its three descriptors: epoll, eventfd wake and timerfd. Nothing on the port says which node it is. The component layer therefore asks the registry again, through DevicePathOf("COM" + number), when a SetCommState fails. For a virtual port whose program has ended, the registry entry is already gone, so it returns nothing useful and the report cannot say the device vanished.

The cause is that the path is only known at open time and is thrown away. The clean fix is to keep it on the CommPort itself. I give the constructor a std::string path and store it as a const member, because it never changes for the life of the handle. A Path() accessor returns it. makePort takes the path and passes it through. CreateFileA keeps a local path, filled from the resolved value, and moves it into makePort.

An alternative the code suggests is a side map from handle to path next to the handle registry. Or I could make the component cache the ResolvePort result itself. Both duplicate state that belongs to the port object, and a side map would need its own cleanup on close. LookupHandleAs<CommPort> already exists and already gives the "not a port" answer. So the new free function CommDevicePath(HANDLE) just looks the handle up and returns Path(), or an empty string when the handle is not a CommPort.

For edge cases, when the test device opener supplies the device, the local path stays empty, so CommDevicePath returns "" for test devices. The header comment should say so. An invalid or non-port handle also gives "". The path is the one the registry resolved. I don't canonicalise it here: whatever OpenTtyDevice opened is what gets recorded. The member order puts path_ before device_, and the constructor initialiser follows the same order, so I avoid reorder warnings.

Elsewhere, the header needs the declaration and <string>. The comm component should record CommDevicePath(handle_) after a successful Open, along with the port number it belonged to. It can then use that remembered device in WriteLineSettings instead of the registry lookup, which drops its dependency on SerialRegistry there. On a failed reopen of the same number, if the refusal is Free or Gone and the remembered node no longer exists, it reports Gone with that device. Other callers that relied on DevicePathOf may deserve a look.

Tests should check three things. CommDevicePath returns the resolved device path for a port opened through the registry. It returns "" for a device from the test opener, and "" for a non-port or invalid handle. The path must also stay available after the registry entry disappears, as long as the handle is open. At the component level, a test should remove a virtual port's node and its registry entry, then confirm that a failed setting or reopen reports the device as gone by name.